The test code shells out to external tools such as cs2cs in more than one place, and each place has its own popen/read/pclose loop with its own buffering and status handling. We want one shared way for tests to run a command and get back its output and exit status, so the copies stop drifting apart.

Today runCs2cs in the proj oracle builds a cs2cs command line and opens it with popen. It reads chunks of at most 511 bytes with fgets, joins them into lines, and parses a line with parseTwo only once that line ends in a newline. Then it calls pclose and throws the status away. The coords tool test has its own run helper that reads in 4096-byte chunks with fread and passes back the pclose status. These are two hand-written loops doing the same job. I'll add a shared test helper, runCommand, that returns the output and the status together. Both callers then use it.

In the oracle, I split the captured output with getline over an istringstream. One edge case changes: a last line with no trailing newline used to be skipped, and now getline gives it to parseTwo. That seems harmless, because the existing size check still returns nullopt on any mismatch. Besides that, a test should confirm the cs2cs comparisons still pass. While I'm in this area, the grid-to-grid test should run only for the 2000 zones, so it doesn't have to skip the 1992 code at runtime.